When the main window runs a search and then files the search text, it rebuilds the database from the model's paths and a passed-in name. That name can drift from the database the search form actually searched. History loading and saving after a search should use exactly the database the search window searched, so terms and result lists go to the right place.

Right now SuchenBtnClick computes the path of the history file for a database without documents from m_model.paths() and the local name. It then hands that name to fileSearchText, which builds a fresh Database(m_model.paths(), name) for list.saveAfterSearch. The search form already holds its own state with a database, and databaseName() reads from it. So there are two sources of truth for "which database". If the name passed in ever differs from the form's state, we load history from one place and file results into another. The cleaner fix is to expose the form's Database through a const accessor next to databaseName() and use it in both places. This lets fileSearchText drop its name parameter. Its declaration in the header changes to match.

I also see the model moving toward holding a Database itself. selectDatabase keeps an optional Database, and selectedName() returns an empty string when nothing is selected. The delete paths still check for an empty name before dereferencing, so they stay guarded. A test should pin down that after OK, the history file written and the one loaded are both the search form's database's searchTermListWithoutDocuments().